The project's struct data members follow two naming styles. RunRecord, RunConditions, MachineDescription, ReportRecord and similar types spell their fields in lower camel case (slices, sliceSeconds, testSeconds, rates, spread, verdict, and so on). Functions and methods are already capitalised, as in AddSliceStatistics, MeasuredRate and Runs(). The codebase should settle on one convention, with public data members in upper camel case. Every user of these fields, tests included, has to follow so the project still builds and the tests still pass. The on-disk and JSON key names must stay exactly as they are, so stored records remain readable.

Right now the run-statistics tests read and write RunRecord's data members under lower camel case names: slices, sliceSeconds, testSeconds, rates and spread. The table of hand-made slice cases in the quantile test declares its own anonymous struct with members name, counts, seconds and spread. The free functions these tests call (RelativeSpread, SpreadFlag, AddSliceStatistics, MeasuredRate, CompactRate) are already capitalised. So within a single test, some names are capitalised and some are not.

This is a project-wide rename of data members to upper camel case, and this test file only follows the record's header. Once RunRecord's fields become Slices, SliceSeconds, TestSeconds, Rates and Spread, every line here that touches the old names stops compiling. In this file that means the setup of the record in the second test, the 0-count, 0.04-second first slice of test 1, and the assertions on sizes and values. The other tests that build records follow the same pattern. RunConditions gets Verdict, Causes and OthersCpu, MachineDescription gets Processor, Cores and so on, and ReportRecord gets Path and Runs. The JSON writer keeps its quoted keys ("verdict", "own_cpu", ...) unchanged and only reads the renamed members. That is the part I must not break, because the keys are the stored format.

I could rename only the RunRecord accesses and leave the local case struct alone, since it is private to the test. But the convention should hold for any struct with public members, even an anonymous one inside a test. The HTML test's case table is moving from text and shown to Text and Shown too. So I'll capitalise Name, Counts, Seconds and Spread in the case table as well. One edge case needs care: the case struct gets a member named Spread, and the loop keeps a local variable named spread for the result of RelativeSpread. Those stay distinct. c.Spread is the expected value and spread is the computed one. I'll keep the local lowercase, since local variables aren't part of the convention, and make sure I don't swap the two in the has_value comparison or in EXPECT_NEAR.

Aggregate initialisation of the case array depends on member order, not names. The order stays name, counts, seconds, spread, so the brace-initialised rows need no edits. That includes the std::nullopt row for slices of no length.

No behaviour changes here. The expectations stay byte-for-byte the same: 19 × 0.125 seconds and a rate of 800 for test 1, where the cut-short first slice is excluded from the statistics but the record still keeps all 20 slices. Test 2 still expects 2.0 seconds and 500. The spread of test 1 is still 0, and test 2 still has no spread because its slices are unlike each other. The CompactRate strings stay the same too. If any of these shifts after the rename, I've mis-mapped a field, for example Slices and SliceSeconds, or Spread and Rates.

Beyond this file, the header definitions, the JSON reader and writer, the report code and the other tests all need the same rename in one go, or the build fails. I still need to grep for stray lowercase accesses such as .rates, .spread and .conditions, including in any code outside the test tree. The tests to rely on are the existing ones. The round-trip serialisation tests pin down that the stored key names have not drifted, and these statistics tests confirm that the computed values are unchanged.